When a plug-in running in the receiver simulator unloads, any blocks it got from TAP_MemAlloc and never released stay counted as in use. They pile up over repeated loads and skew MemoryInUse and the memory limits for whatever runs next. A real firmware reclaims such blocks when a plug-in unloads. The simulator should do the same: free what the unloaded plug-in still holds, and report in the phase log how many blocks and bytes it left behind.

Right now the memory table maps each live block to its size and nothing else. TAP_MemAlloc records the size and adds it to inUse. TAP_MemFree subtracts the size and erases the entry. Nothing records which plug-in owns a block, so Unload has no means of finding the blocks that belong to a departing slot. A leak in one plug-in therefore stays charged against the limit set by SetMemoryLimit for the rest of the run.

I'll store a small record per block: its size plus an owner number. For the owner I don't want the slot index, because slots get reused and a later occupant would then adopt or lose its predecessor's blocks. Instead OccupySlot hands out a fresh, increasing loadId on every occupation, and it also keeps the plug-in's path for the log message. At allocation time I tag a block with the current slot's loadId only when that slot has a loaded tap handle. Blocks taken by a test's host task or outside any slot get owner 0. FreeBlocksOf(0) returns immediately, so those blocks are never swept, and that is correct because the toolkit in the test binary still uses them. FreeBlocksOf walks the map, erasing matching entries, lowering inUse and calling free, and it returns the count and bytes.

Unload calls it only when the slot has a tap handle, and writes a line to the phase log when count is above zero, using singular or plural wording. Tests should pin down four things: a leaked block is gone after unload and inUse drops by its size; a block freed before unload is not touched; blocks allocated by the host task survive an unload; and a reused slot does not inherit its previous occupant's blocks.